When the final restore runs after a display comes back, windows that were snapped (to a half or a quarter) when they were found do not stay snapped. Re-applying their saved placement ends the snap and sends them back to their pre-snap rectangle, or leaves that rectangle as the new normal one. A snapped window that is still neither minimised nor maximised at that point should remain snapped at its snapped rectangle on the target monitor. Its pre-snap rectangle should stay intact, and it should be left alone if it is already in place.

Today `finish_one_window` always calls `set_window_placement_async` with the recorded placement, then moves the window to its outer rectangle. For a window with `was_arranged`, the placement ended the snap. The move then makes the outer rectangle the normal one, so only the outer rectangle is awaited. The comment there already admits the snap cannot be put back. Windows has no call that snaps a window. A placement (and a restoring show command) ends a snap, but SetWindowPos moves a snapped window without ending the snap or touching its pre-snap rectangle.

So I branch early. If `was_arranged` is set and the window is neither `is_iconic` nor `is_zoomed`, a separate routine handles it. That routine reads `window_rect` and calls `move_to_outer_rect` only when the read fails or the rectangle differs from `outer_rect`. It then waits on `await_monitor` for the target monitor and clears `moved` on success. Skipping the move when the window is already in place keeps it from being touched at all. A window that was snapped but has been minimised or maximised since still goes the old way. There the placement is needed to restore its state, and the snap is lost anyway. I'll reword the existing comment to cover only that case.

The fake window system has to model this as the system documents it. SetWindowPos keeps the state of a maximised, minimised or snapped window, and only a normal window takes the rectangle as its normal one. The header comment on `finish_window_restore` needs the same note. The lifecycle test should check that snapped windows end up still arranged at their snapped rectangles on the target, with the pre-snap rectangle as `normal`. It should also check that the final restore performs no actions on them.